On Linux the app has no tray icon and no global hotkey. That means the clipboard-capture shortcut set in Settings does nothing, and the shell has nowhere to put a tray presence. The Linux app object should expose a tray and a global-shortcut service in the same way it already exposes dialogs, clipboard and credentials, so the shared shell code can use them on Linux.

LinuxApp implements AppHandle and owns its platform services as unique_ptr members: dialogs, opener, paths, clipboard and credentials. These are handed over once through set_facilities before the GTK loop runs. AppHandle now needs tray() and shortcuts() as well, because shell code such as register_hotkey calls app.shortcuts() to register or unregister the user's hotkey. The Linux run code also wants to install a handler that calls on_global_shortcut. Without these two members LinuxApp cannot satisfy the interface. I'll add tray_ and shortcuts_ members with accessors that return references, following the same pattern as the other services.

I could widen set_facilities, but it already takes five arguments and has a call site. A separate set_desktop_facilities that takes the tray and the shortcuts keeps the existing call unchanged and groups the two desktop-integration pieces together. Its comment will say it is called once before the loop. The accessors dereference without a check, so run() has to call the setter before anything touches app.shortcuts(). That includes set_handler, which runs before the loop starts. A test should check that register_hotkey on a configured app registers the shortcut, unregisters the previous one when it changes, and reports kHotkeyUnavailable when registration fails.